The user preset file can be shared by several plugin instances and edited by hand, but saving, overwriting or deleting a user preset writes back this instance's stale in-memory list. That silently discards presets other instances added and undoes hand edits. Each change should apply only itself to the file as it is now, and losing a failed write's changes should not happen either.

Right now saveAsUser, overwriteUser and deleteUser change the userPresets vector the manager loaded earlier and then call writeUserPresetsToDisk, which serialises the whole vector. Any preset another instance wrote in the meantime, or any hand edit, gets overwritten. The cure is to reload the user file just before each of the three operations, apply the single change, and write. I keep the write in writeUserPresetsToDisk, which already goes through BwkFiles::replaceFileContents. Merging per entry would be more complex and would gain nothing, because each operation touches one id. Reloading has three snags. First, when a write fails, the memory list holds changes the file lacks, so a reload would throw them away. I track that with a flag that is set on failure and cleared on success, and I skip the reload while it is set. Second, entries without an id in the file get a fresh id on every load. I carry the old id over by matching name among id-less entries, and I use each old entry only once. Third, callers may pass an id that refers into userPresets, so I copy it before the reload.

overwriteUser can now miss because the file no longer holds the id. It should still rebuild the full list so the UI drops the missing entry. deleteUser likewise rebuilds even when nothing matched. Tests should cover these cases. A preset added to the file externally should survive a save from another manager. An externally deleted id should make overwriteUser and deleteUser return false. An id-less entry should keep its id across a reload. Changes should be kept after a simulated write failure.